Opening a return's mirror in the mirror window works, but the window itself decides what to show for names that could not be read and for a return with no stored lines. That outcome should be produced once, as a testable result, and the window should only display it. The notices and the message text must stay the same.

Right now frmEspRetorno::cmdAbrir_Click calls EspelhoRetorno and collects the name errors in a QList<Erro>. It shows each one through ErroCentralAtendimento. When there is no mirror, it calls MsgInfo with "Não encontrado o registro na tabela de retornos!". All of that sits inside Protegido, next to the page count and the report display, so the outcome of opening a mirror can only be checked by driving the window. I'll add EspelhoDoRetorno to the retorno header, returning a Desfecho<Relatorio>. It turns each name error into a critical Aviso, using TextoErroCentralAtendimento for the same text the help-desk box shows. A missing mirror becomes a refusal with that message and an information icon, and it keeps the notices gathered so far. EspelhoRetorno stays as it is, so other callers are unaffected.

The window then hands this to Conduz, which I expect shows the notices and the refusal the same way as before. It returns early when there is no report, and only the display work stays under Protegido. I still need to check that Conduz shows the notices before it shows the refusal, which keeps the old order. Tests should pin down three cases: notices carried on a successful result, notices carried alongside a refusal, and the exact refusal text.